Several share tests repeat the same login step: they fill the "Email" and "Password" fields and tap "Login", each spelling out the field labels inline. This copied boilerplate should become one shared step, so the tests read plainly and stay in sync if the form's labels change.

In the test that checks a sign-in without a session bus, after `sharer.authorize()` leaves a pending form, I call `sharetest::fillFormAndTap` with a list of label/value pairs for "Email" and "Password" and the button text "Login". The Quivra share fake test does the same with its own email and password. The labels are duplicated in each test, so the form's layout is coupled to every caller. Meanwhile, the sign-in code is also being tidied, with the state comparison moving to a shared constant-time helper.

I want a narrower helper in the `sharetest` namespace that takes the window, email and password and keeps the labels and button name in one place. It probably wraps `fillFormAndTap`, so the generic helper stays for other forms. Here I pass `FakeTumblrService::kEmail` and `kPassword`, converted with `QString::fromUtf8` as now. The waits afterwards and the log markers stay as they are. The test itself should still see an event arrive within the existing 20000 ms wait, so the behaviour it checks does not change.